MD3 (Quake III) models are being brought into the viewer, but the code that fills in normals only understands MD2 and MDL. Many exported models carry a single normal on every vertex of a frame, and lit by that they draw as one flat colour. MD2 and MDL frames like that already get normals worked out from their triangles. MD3 frames need the same treatment. The complication is that an MD3 is several surfaces, each a mesh with its own vertices and triangles, so each surface needs its own normals.

Today this header declares FrameLacksNormals for packed MD2/MDL vertices, TriangleCorners for an Md2File or MdlFile, and a ComputedNormals cache. The cache holds one corner list, because those formats have one mesh, and keeps the last few frames' normals keyed by frame index. An MD3 breaks both of those assumptions. Its Md3Vertex stores int16 coordinates and a 16-bit packed latitude/longitude normal. Each Md3Surface has its own triangles and vertex count. Frame 3 of one surface and frame 3 of another need separate normals.

I'll add FrameLacksNormals and TriangleCorners overloads for MD3. The overloads let the templated decoder call the same names for either vertex type. For MD3 the test compares the whole packed normal against the first vertex's and only reports lack when count > 1, so a single-vertex surface keeps its own normal. The MD3 corners are just the surface's triangle list.

ComputedNormals could become one instance per surface, but that multiplies the bookkeeping the draw path already threads through. Instead, the corners become a vector per part: the MD3 surfaces, or a single entry for MD2/MDL. KeptNormals and KeepNormals take a key of frame + 65536 * part. Frames stay well under that, since the MD3 limit is 1024. The ring of kept entries was sized for four blended frames, so whether it is enough once several surfaces share it still needs a look.

Callers that use corners as a single vector must move to corners[0]. The draw code also has to build per-surface keys for inUse.

Tests should check that an MD3 surface whose vertices share one normal gets triangle-derived normals, and that one with varied normals keeps its own. They should also check that keys for the same frame on different surfaces do not collide, and that MD2 and MDL results are unchanged.